The X11 window backend is behind the other backends. It treats one point as one pixel, so on a high-density display the editor comes out tiny. It also ignores GDK_SCALE and the desktop's Xft.dpi. Pointer motion with no button held, the pointer entering or leaving, the scroll wheel and held modifier keys never reach the views, so hover, wheel adjustment and shift-for-fine-control can't work. Every change repaints and re-uploads the whole window, and a live resize lays out again for each intermediate size. The window should follow the desktop's scale and deliver these events while drawing less work.

Today X11Window::open sizes the window straight from options.size with pixels(), and size_ is set from the X width and height. Every coordinate, including button positions and ConfigureNotify sizes, passes through unscaled. handleEvent sends only buttons 1 to 3 and motion with a button held, as mouseDown, mouseUp and mouseDragged. It throws away buttons 4 to 7, plain motion and the state bits. redraw() builds a new ARGB image on every call, draws the whole tree into it, paints it to the window and frees it. An Expose with count 0 sets drawnChangeCount_ to all ones, which forces that full redraw. ConfigureNotify calls layoutSubtreeIfNeeded right away, once per reported size.

I want a scale factor that belongs to the window. An explicit options.scale wins. After that comes GDK_SCALE, then Xft.dpi divided by 96 from the resource manager string, which lets 1.5 stay fractional, and finally 1. GDK_SCALE takes only a whole number from 1 to 16, parsed strictly with from_chars so that junk after the digits is rejected. A dpi of zero or less, or one that would give a scale above 16, is ignored rather than trusted. Scaling has to be applied at every edge. Window creation and setSize multiply by it. ConfigureNotify and pointer positions divide by it. The cairo context gets cairo_scale, and the root view is told through setBackingScaleFactor so that layers can draw sharply. I'll put a pixelSize() helper next to these so the buffer size and the window size round the same way.

For drawing I'll keep a back buffer in State instead of a temporary image, and it gets destroyed with the surface. An exposure then only needs the existing picture re-presented, so I'll track that with a needsPresent_ flag rather than forcing a repaint. In step(), a change in the change count triggers a full redraw. If only needsDisplayRect() reports something, I draw that rect alone and copy just the whole pixels covering it. A pending exposure on top of that still presents everything. When the buffer's size no longer matches, I recreate it and do a full redraw. A full redraw first clears to transparent, so unpainted areas show black and no stale picture. I'm moving layout out of ConfigureNotify into step(), and also in front of each pointer event. A resize burst then lays out once, and hit testing still sees the tree at the current size.

For input, a small pointerEvent helper builds events from scaled coordinates and maps Shift, Control and Mod1 to the new modifier flags. Plain motion becomes mouseMoved. EnterNotify also becomes mouseMoved, and LeaveNotify becomes mouseExited, which means the window needs Enter and Leave in its event mask. Wheel notches become scrollWheel, but only on ButtonPress, because X sends a press and a release for every notch. Button 4 is +1 in Y, 5 is −1, 6 is −1 in X and 7 is +1. UnmapNotify and the destructor both cancel any gesture and then dispatch mouseExited, so hover state can't outlive the window. FocusOut still cancels only on a grab.

This relies on other parts of the code. NSEvent needs the new types, modifierFlags and the scroll deltas. The router has to track entered and exited views and pass wheel events up the tree. Recognizers need to record modifiers. The compositor needs a rect-limited drawViewTree and needsDisplayRect. The header needs scale_, needsPresent_, pixelSize, pointerEvent, present, and the redraw signature that takes a rect.

X11 itself is hard to drive in tests, so the tests should pin down the router and the compositor. A view should hear entered once no matter how far the pointer moves inside it. A drag should keep its view until release, and exited should come before the release. Recognizers should see the modifiers. An unhandled wheel notch should reach the parent. A layer change should mark only its own view, and drawing at scale should stay sharp. Parsing GDK_SCALE is also worth a check at the edges: empty, 0, 17 and trailing text.